The in-place quotient helper `temporary_over` is still in the module, and it widens what the "no one can tell" reuse guarantee has to cover to true division as well as products. Only the product helpers should remain, with their comments and header describing products alone.

Today the module offers `times_temporary`, `temporary_times` and `temporary_over`. Each calls `can_reuse` and, when it holds, does the operation in place on the temporary's buffer (`PyNumber_InPlaceTrueDivide` for the quotient). Otherwise it falls back to the plain operator. The comment above `can_reuse` therefore claims its conditions are enough for a product in either operand order or a true division. That is a wider claim than I want to maintain. Rather than argue the numbered conditions through again for division, I am dropping the quotient helper and narrowing the comment to `temporary *= factor` standing in for the product.

The header changes with it: its description becomes "Products", "three operations" becomes "two", and the `temporary_over` declaration goes. Callers of `temporary_over` probably exist in the fit code. They still need a look, and I expect to switch them to plain `temporary / divisor`, which gives the same values. Tests should pin down that quotients still match the plain operator, and that the product helpers still reuse the buffer only under `can_reuse`.